The app needs a window that compares the open drawing with another file. That window has to tell a file's layout from its bytes and check or read files without measuring labels. Both abilities are private to the command-line tool today. The app should get them without depending on CLI code.

Right now detectLayout is declared in the cli header and defined in the cli source. Its rule: quillmap if the bytes begin with "QMP", qmp otherwise. The comment explains that a qmp file never starts that way. checkDocument and checkDocumentFile each hold their own static NoMetrics. The new compare window reads the other version itself. It calls detectLayout and then decodeDocumentFile. Reaching into the cli namespace for a byte-level format fact would be the wrong direction. So I move the declaration and its comment into the document_io header, next to kFormatErrorMessage, and put the definition with decodeRawDocument. The cli header then includes document_io.h so its existing callers still resolve the name.

For the metrics, I replace the two function-local statics with one unmeasuredMetrics() accessor that returns a single static NoMetrics. Its comment says what it is for: anything that doesn't depend on label size, such as whether a file opens and where its elements are. Other cli callers can probably use it too, but I still need to check them. Behaviour must not change. A test should confirm that detectLayout still maps "QMP…" to quillmap and everything else, including empty input, to qmp. It should also confirm that checkDocument accepts and rejects exactly the same files as before.